Error and warning messages on stderr print input paths and message text exactly as given. A file name or message containing a newline, carriage return, tab or other control byte can split one diagnostic across several lines, or redraw the terminal over the progress line. Each diagnostic should stay on a single visible line, with such characters shown in an escaped, readable form.

Console::Error currently formats "%s: %s\n" straight from ntfPath and message, and Console::Warning prints "ntf2dxf: warning: %s\n" from the raw message. Both take the mutex and call ClearProgressLine first, but any newline or control character in a path or in text drawn from the input breaks the one-line shape. I want a free helper that takes a string and returns a printable single-line copy. It keeps every byte at or above 0x20 except 0x7f, so UTF-8 names pass through. It writes \n, \r and \t as those escapes, and every other control byte as \x plus two lowercase hex digits. I make it a free function rather than something private to Console because the merge path in the CLI prints a repeated-tile error with its own fprintf and needs the same treatment. That probably means a declaration in the header.

For Error I escape the joined "path: message" string, since either part can carry the bad bytes. Tests should check that plain text is unchanged, that \n, \r, \t, 0x7f and a low byte such as 0x01 come out escaped, and that high bytes survive untouched.